Code ported from the Windows API needs to turn a logical font description into a font handle, as `CreateFontIndirectW` does there. The library has no way to do this today. Face names longer than a logical font can hold should be shortened the way Windows does, without breaking a UTF-8 character.

Today the header defines `HFONT` as a shared pointer to a const `TLogFont`. A font that is assigned such a handle owns it, but nothing creates one from a description the way ported code expects. I am declaring `CreateFontIndirectW(const TLogFont*)` next to the handle type. It returns null for a null pointer. Otherwise it copies the description into a new shared const `TLogFont`, so later changes to the caller's struct do not reach the handle.

The face name is a UTF-8 string, and the limit is 31 Unicode characters, not bytes. So I name the limit `LF_FACESIZE_CHARS` and count characters by skipping continuation bytes (those whose top two bits are 10). I cut at the first byte that starts a 32nd character, which keeps every multi-byte sequence whole. Tests should cover a null input, a name of exactly 31 characters that stays unchanged, a 32-character name, and a name whose 31st character is multi-byte.